The troubled-server tests give up a stalled transfer, and also a sign-in that never comes, after only 1 second. On a loaded machine an ordinary slow sign-in can be taken for the stall, so the tests fail when nothing is wrong. They should tolerate a slow sign-in and still catch real stalls.

TroubledServer builds its UiHarness with a hung_timeout_s that defaults to 1. That single value covers both a stalled transfer and a sign-in that never answers. One second leaves almost no room, so a sign-in that is merely slow on a busy machine is treated as hung and the test fails for the wrong reason. The harness's own default is 2, and that probably would not be enough slack under load either. I'll raise the TroubledServer default to 3 seconds.

I considered giving the sign-in and the transfer stall separate timeouts. Tests that pass their own value keep it, and a stall still gets noticed, just a little later, so tests that rely on the default give up after 3 s instead of 1 s and run a bit longer. I'll extend the struct's comment to say why it is 3 s. Any tests that depend on the exact timeout still need a check.